The run keeps the section design results (".td") beside a model and trusts any such file it finds there. A ".td" copied over from another model, or one cut short, gets read as this model's sections, and the rebuild then starts from the wrong sections without any warning. The run needs to recognise whether a ".td" belongs to the current model. It should set aside one that does not and start from the model's own sections, while still accepting older files that were written before this check existed.

Right now nothing in a ".td" points back to the model it was written for. The design-check library writes the title line and then the section blocks, and the reader only interprets those blocks. I'll declare three things in this header, with their implementation in passrebuild. The first is a stamp built from the analysis model as BuildAnalysisModel leaves it, before bars are divided: the joint and bar counts plus a 16-hex-digit digest of joint numbers, coordinates and bar ends. The second is a function that writes that stamp into the file just after its title. The third reports whether a file is Own, Unstamped or Foreign. I insert the stamp into the file after the library writes it, because I can't change what the library emits. The stamp's block header goes on the line after the title, in a form the rolled-section reader already skips over, so existing readers keep working. The stamp line also records the file's line count, so a file truncated at a block boundary will no longer match.

Unstamped has to be kept separate from Foreign, because files written before stamping must still be accepted. Stamping a file that already carries a stamp leaves it untouched. The driver computes the stamp once the model is built, stamps the file after each design pass, and removes a Foreign file with a log line. The tests need to pin down several things. A stamped file must read back as the same sections it gave unstamped. Stamping must happen only once. Moving a joint or adding a bar must make the file Foreign. Truncating the file must make it Foreign. A fresh, unstamped file must read as Unstamped.